Fetching a message body for an account without a stored password and with a non-IMAP incoming protocol reports the protocol refusal first. The fetch should report the missing password first, so the user fixes the password before being told about IMAP.

Today open_imap_session runs check_imap_protocol on the setup before it looks up the password. So a message fetch (run_message_fetch) for a pop3 account with no stored password only says that mail retrieval needs IMAP. The missing password stays hidden until the user changes the protocol. For that command the order should be reversed. I don't want to change open_imap_session, because a comment in its body promises that an account that cannot be served is refused before the password is read, and other callers probably rely on that. Instead I'll split out a second entry point, connect_with_stored_password. It loads the credentials, then calls connect_imap_session. As the caller's comment puts it, that connection step is where the protocol check happens for this path. open_imap_session keeps its early check and then delegates to the new function, so there is one copy of the credential handling. I'll declare the new function in the header with a comment that contrasts the two orders.

The message fetch command switches to the new function. A test should set the account to pop3 and check two fetches. With no stored password, the error must be the missing-password text. After saving the password, the error must be the IMAP-only message. In both cases no connection may be made, and the stored record must stay unchanged.